The log configuration writer can leave a file half written if saving fails partway, and on Linux a rewritten file may lose its owner and permissions. Saving should swap in complete new content in one step, keep the file's owner and mode, and leave the old file intact on failure.

On POSIX the file layer has RemoveFile, MoveFileOver and CurrentDirectory but nothing that puts a fully written file in the target's place the way Windows ReplaceFileW does. The header now declares a replace operation that keeps the target's attributes and security, creates a missing target, and leaves the target unchanged on failure. So the POSIX side needs a matching implementation. A new file made beside the target gets default ownership and the umask's mode. A bare rename would silently change both, so first I stat the target and copy its permission bits (st_mode & 07777) and uid/gid onto the replacement. A chown that fails with EPERM is tolerated, since an unprivileged user often cannot give a file away.

If stat fails with ENOENT there is nothing to preserve, and the rename alone creates the name. Any other stat error is returned. std::rename is atomic within one filesystem, which is why the replacement is written in the same folder. On failure the replacement is left for the caller to remove. Tests should check that mode bits survive, that a missing target gets created, and that the old content stays when the rename fails. One example is a directory as the target, which the Windows side rejects explicitly.